When a long string list runs out of free room at the top, runs out of room near a middle insertion point, or sheds its dead slots after many deletes, it is laid out afresh, and every lookup index built so far appears to be rebuilt with it, hashing all the text again. On lists of thousands of lines this causes a noticeable stall at each new layout. A new layout should cost only moving the items. Order, selection, and the results of IndexOf, IndexOfText and IndexOfObject must stay exactly right, duplicate texts included.

Three places in TStringList lay the list out again, and all of them collect the live entries into a fresh vector and hand it to Rebuild. InsertObject at index 0 does this with max(64, live_) free slots in front when head_ reaches 0. The middle-insert path does it with head_ kept as the front and a run of free slots on each side of the new item's place, sized max(64, live_ / 2). Delete does it with no front reserve once dead slots exceed both 4096 and live_. Rebuild lays the entries out from scratch. Judging by what is wanted, it probably also throws the exact, folded and object lookup maps away or refills them, so every new layout pays for hashing every string again. That is the stall on long lists.

The layout never changes the order of the items. It only moves them to new slot numbers. So the maps can be kept as they are if each stored slot number is replaced by its new position. I want one routine, Relayout(front, gapAt, gap), that walks the old slots once. It records in a moved vector where each live slot lands, and writes the free slots for the front and for the gap around the requested index. It then remaps exact_, folded_ and objects_, but only those whose built flag is set. Because the order is kept, each key's slot list stays sorted after the remap, so nothing needs re-sorting. The routine returns the new item's slot, or -1 when no gap was asked for. This replaces three copies of the gather-and-rebuild code with one call each.

The Fenwick tree has to be rebuilt for the new slot range. Instead of one add per live slot, I build it in linear time: each node gets its own count, then passes its total on to its parent (i + (i & -i)). Children always come before their parent, so every node is complete before it is passed on. head_ becomes front, and lastInsert_ is reset to -1 because old slot numbers no longer mean anything.

Edge cases matter here. The gap is written only when the loop reaches the live item whose index equals gapAt. If the caller passed live_, no gap would appear and the returned slot would be -1. The middle path is probably only reached for indexes strictly inside the list, since index 0 and appending are handled earlier, but I should confirm that before relying on it. The front reserve for a middle insert must stay head_, which matches the old code, where the new slot was the entry's offset plus head_. Delete keeps a zero front. The reserve sizes the vector for front, live items and both gaps plus the new place.

Rebuild stays declared for now. Whether anything else still calls it needs a look. If nothing does, it can go later. The header needs the new private declaration, with defaults so that Relayout(n) is the plain case.

The test should build all three lookups while the list holds one item, so they exist before any new layout. It should then push thousands of lines at the top to exhaust the front room, insert a few hundred near the middle so the gapped layout happens, and delete until dead slots pass the shedding threshold. Texts should repeat, so that first-occurrence order across duplicates is checked. Afterwards it should compare the list with a model vector and check IndexOf, IndexOfText with upper-cased text, and IndexOfObject against every position.